Refilling a raw record from the camera once per frame is slower than it should be. Every call throws away the record's sample block and gets a new one of the same size, so each frame pays to touch megabytes of fresh memory before any sample is written. The reorder from the camera's interleaved layout (component fastest, then frame, then pixel) into planar layout also jumps between every plane for each pixel, which uses the cache badly. Repeated assignments of equally sized data should get faster, and the planar output must stay exactly the same.

Today `AssignRawData` checks its inputs. If `rawOut->dataType` is not `K7Hlp_dataNone`, it calls `FreeRecord` and `AllocRecord`, which drops the old sample block. `AssignSamples` then asks `GiveRawSamples` for a new block and fills it. For camMode 4 or 7 it uses `SplitInterleaved`, and otherwise `MakePlanar`. In a capture loop the record holds a block of the same size every time, and we discard it only to allocate an identical one. Each page of the new block faults on its first write. `GiveRawSamples` probably also clears the block, which is wasted work because both fill paths overwrite it. I plan to take the block out of the record before it is freed, then hand it to a variant that reuses it when the word count matches and allocates a new one otherwise. That variant skips clearing, because every word gets written.

The second cost is in `MakePlanar`. For each pixel it loops over frame and component and writes `out[pixel + pixels*(frame + f*comp)]`. Consecutive writes therefore land in c·f different planes, each `pixels` words apart. Reads are sequential, but the writes touch a new cache line almost every time. I want to flip this around. I will take a block of 64 pixels, whose input spans `c*f*64` words and fits easily in the first-level cache. For each (frame, component) plane I write one contiguous run of up to 64 words and read with stride `perPixel`. The writes become sequential, and the strided reads hit cache because the whole block was pulled in once. The last block is shorter when `pixels` is not a multiple of 64, so the run length is the remainder. With zero pixels the outer loop does not run.

I prefer this to other options the code suggests. Keeping `GiveRawSamples` and only skipping `FreeRecord` would tangle reuse with the record's own lifetime. Taking the block out explicitly (`TakeRawSamples` returning a `RawBlock`) leaves the free/alloc logic of the record untouched and makes the ownership plain. The caller owns `kept` until the block is either adopted or dropped at the end of `AssignRawData`. If a later check fails and `AssignRawData` returns early, `kept` is simply released. The record has been freed by then anyway, so nothing changes for callers on error.

What else needs attention: the header needs `RawBlock`, `TakeRawSamples` and `GiveUnclearedRawSamples`, and they have to be implemented next to `GiveRawSamples`. The uncleared block is only correct if both fill paths really write all `count` words. `MakePlanar` covers c·f·pixels. I still need to confirm that `SplitInterleaved` writes every word for its dimensions `{m[1], m[2], m[0], 0}`, because any gap would now expose stale samples from the previous frame instead of zeros. When the old block has a different count, the new one is allocated and the old one is freed.

Tests should compare `MakePlanar` against the old element-wise formula for several shapes. They should include c and f above one, pixel counts below 64, exactly 64, and not a multiple of 64, plus an empty image. They should check that assigning twice with the same size keeps the same sample pointer, and that a different size yields the correct new size. They should also fill the record with sentinel data, reassign, and confirm that no old values remain in either the planar path or the interleaved path.